The "GAME OVER", "PAUSE", "DEMO" and music/sound switch captions are only coloured text over a black drop shadow. On some levels' water or rock they are hard to read. They should stay legible on every background, and the game-over screen should also show the player's final score.

Today every centred caption is drawn the same way. Callers do two textout_centre_ex calls, black offset by the shadow and then the colour. DrawCentredText does this with a 5-px shadow, and the demo caption repeats it inline. A black shadow only helps on light backgrounds. Dark blue text on deep water, or red and green on rock, still blends in. I'll declare one shared routine in this drawing header. It takes text, position, colour and shadow offset, draws the black shadow, then a 2-px outline that contrasts with the text (light round dark blue, dark round red and green), then the text itself.

I'm keeping the shadow offset as a parameter so the 5-px captions and a smaller HUD-style offset can share it. The new final score under "GAME OVER" probably wants the HUD's 2-px shadow. I'm also exposing OutlineColourFor on its own, because a test can pin the contrast choice for blue, red and green directly without reading pixels. DrawCentredText and the demo caption then switch to the shared routine.